Today the audio source can read only a sound file or a WAV stream on standard input. Users want to capture live from an ALSA sound card. They want a stalled stream to stop promptly when the run is interrupted rather than hang. They also want nodes to know a recording's length and whether it is live, so a live source is not treated like a file.

The AudioInput interface offers channels, sample rate, read and truncation, and open/openMemory for files and stdin. It has no way to say how many frames a source holds or whether it is live. A reader such as WaveSource therefore cannot tell a file of known length from a pipe. A WavStreamInput blocks in fread on a stalled pipe, so a stop request never reaches it. I am adding a virtual frames(), defaulting to -1 for "unknown", and isLive(), defaulting to false. SndfileInput reports its info frames. The WAV stream reports the remaining data frames, or -1 when the data is unbounded, and counts as live. A static openCapture takes an ALSA device string, rate, channels and period.

For interruption, the signal handler cannot reach the input object, and the signal may land on another thread. So I am using static interruptReads/readsInterrupted, backed by a flag that is safe to set in a handler. The stream reader polls non-regular descriptors unbuffered with a short timeout and checks that flag. A read cut short by an interrupt must not be recorded as truncation. Tests should pin that, plus frames() for bounded and unbounded WAV data.